The thumbnail list can stall or read without end when a path names something other than an ordinary file. This happens for a list file, an entry inside a list file, a multi-page source, a directly added file, or a file in a scanned folder. A named pipe with no writer blocks the open, /dev/zero never ends, and a multi-gigabyte file may be read whole. Each of these should be refused at once with a clear error code, or skipped where a list goes on. Real pictures next to them should still load, so one bad entry cannot freeze the control.

The loader opens files in several places. It opens the list file itself when dataSource is sourceListFile. It opens each path named inside that list, and the file behind sourceMultiPage. It opens the file given to Add under sourceDirect, and every match when it scans a folder under sourceFolder. Probably each of these uses a plain blocking open and reads to the end. A FIFO without a writer then hangs in open, /dev/zero never reaches end of file, and a sparse file of gigabytes is pulled into memory. The probe and decoder layers are being taught to refuse special files and to read only as far as their headers need. The list loader has to give the same answer at every one of its own entry points.

Whole-list failures must differ from per-entry skips. A list file that is a pipe or a device fails Update with trkErrSystemError. A list file larger than kMaxListFileBytes fails with trkErrOutofMemory. This holds even when its first bytes are a valid path, so the size has to be checked up front rather than by reading until some limit. Inside a list, a pipe or a device entry is dropped and the real picture stays, just as a bad entry is dropped today. A multi-page source that is a pipe fails Update with trkErrFileIOError, and Add of a pipe returns false with the same code. A folder scan leaves out a matching pipe and a matching 8 GB file of zeros. The zeros probably fall out because the probe ends its marker scan early and calls them an invalid format.

I am not adding a timeout or a size limit in each caller. A file-type check and a size check should happen before any blocking read, so the refusal is immediate and the caller gets a code it can report.

The test has to catch a hang rather than sit in one, so it runs under the shared HangGuard, which ends the process on SIGALRM. It builds a FIFO and sparse files with MakeFifo and MakeSparseFile in a scratch TempDir, and uses /dev/zero as the device. It walks every entry point in turn and checks the exact error code after each call that fails. For the folder case it copies wide.bmp in with std::filesystem::copy_file, which needs the filesystem header. It uses the pattern "*.bmp" so that the pipe and the zeros file both match, and expects only wide.bmp in Names().